Starting the program loads every module's engine libraries and the web engine, even though the home page needs none of them. Each module's library should open only when its page is first needed. A missing library should fail only that module and show a box naming the file, while the other modules still open. The hand-over program test must still pass.

The module manager now creates a module's page lazily in GetPage, and the PDF compress page comes from a library opened only at that point. The hand-over test builds a minimal program folder in "bin" from a fixed set of files: the executable, libuserhub.so, libfaultkeeper.so, libadpanel.so and QvSetupLoading.exe. The handed-over files go to the PDF module's page. Without libqxmod_pdf_compress.so in that folder, opening the page would fail and the test would only see the error box.

Copying the whole program directory would also pull in libraries this test has no use for. I'd rather add just this one library to the list, with a comment saying why it is needed. The online program test has the same kind of list and already has the same addition. The test should still check that the handed-over files land on the PDF page, which now also shows that the library loads from the program folder.